The kill test for run recording does not reliably test what it claims. It sends SIGKILL after a random delay once the results file has grown, so whether a kill ever lands between keeping a run and keeping its answers, or while sending to the share, depends on timing and disk speed. It also only checks a loose upper bound on runs without answers. I want every round to stop the recording at a known step, to confirm the stop really happened there, and to check exactly how many runs lost their answers. Then a passing run proves the recording survives a kill at each step.

Today each round forks a child that records runs one after another in recordRunsUntilKilled. The parent polls the size of the results file on the share every millisecond, for up to 10000 tries, until it changes. It then sleeps a random 0 to 20000 microseconds from a seeded mt19937 and kills the child. After the kill it checks two things: every logged run has a results record, and the number of runs without answers is at most the round number. That bound only grows, so it catches almost nothing. Nothing tells me where in a recording the kill landed. A fast disk can put most kills between whole recordings, and the one window that matters, between keeping the run and keeping its answers, may never be hit at all.

The fix is to stop the child at a named step rather than at a moment in time. I rely on an observer in the recording code, declared in core/run_recording.h: setRecordingObserver, called with a RecordingStep at RunKept, AnswersKept, ShareWritten, ShareFlushed and OutboxTrimmed. The recording side probably still needs to report each step in order, the same way writeTextFile now reports TextSaveStep through setTextSaveObserver, and I need to check that it does. The criteria save test uses the same pattern, so the two tests read alike.

In the child, the observer counts how often the chosen step has occurred. When the count reaches `times`, it writes one byte to a pipe and raises SIGKILL. The byte is the step's value plus one, so a zero byte can never pass for a real step. If the write fails the child calls _exit(3). The existing check that the child died of SIGKILL then fails the round instead of hiding the problem. The parent closes its write end, reads the byte, and expects both that one byte arrived and that it names the requested step. If the child exits without reaching its step, the read sees end of file, and the message says the recording never reached its step. I choose this over tuning sleeps because it does not depend on timing and it shows where the kill landed.

The step cycles with the round (round modulo the five steps), so each step is hit several times across kRounds. `times` is 1 plus the round modulo 4, so the stop comes a few runs into the round and not always on the first recording after start-up. The random generator and the thread include are no longer needed.

Since every kill lands at a known point, the check on answers can be exact. Only a stop at RunKept leaves a run with a results record and no answers. I count those rounds in stoppedBetween and assert that the number of runs without answers equals it after every round. A stop at any other step must cost nothing. A run that is delivered and still in the outbox must not count twice; comparing sets of run times already covers that.

The test should therefore pin down four things: each round's kill lands at its requested step, the results file and answer log still hold whole records, no answers are ever logged without their run, and exactly one run loses its answers per RunKept stop, never more. The final check that nextRun reaches kRounds stays as it is, so rounds that never record anything would still fail.